The patient list and the exam list each carry their own copy of the code that picks which table rows to show. That code reads the live rows in index order and applies the user's filter. The two copies can drift apart. I want one shared implementation that behaves the same in both lists. A filter that names a missing field must still be ignored, so the list keeps showing rows.

Today PatientListModel::Reload and ExamListModel::Reload each bind a BoundFilter to the table. If DbfError is thrown, each falls back to an empty filter. Each then walks dbf::IndexOrder on a field and drops deleted rows and rows the filter rejects. The exam list adds one more test: when master_ is set, a row must have the master patient's IdPaciente. Apart from that test and how the loop is written, the two blocks are the same. I'll move them into table_filter as one function. It takes the table, the order field and the filter, plus an optional std::function predicate that covers the master restriction. The mdx_index include moves there as well.

I chose a predicate over a master-id parameter so the helper knows nothing about patients or exams. The default empty predicate has to mean "keep every row." The header needs <functional>. A test should check three things: index order is kept, deleted rows are dropped, and a filter on a field the table lacks still returns all live rows. It should also check that the keep predicate combines with the filter.